The settings store gets several writes wrong. A section header with spaces or tabs after it on its line is not found, so the section seems to be missing. A value overwritten in place is not flushed, and a failed write can leave half of it behind. Values that belong together, such as a hi-score table, are written one by one and can end up half changed. A failed section append can leave a partial section, and an append to a file without a final line end runs onto the last line. Folders, pipes and devices are not refused with a clear error naming them. Every case should leave the file whole and readable.

At present `headerLineAt` counts a match as a header only when the byte right after the closing bracket is a line end or the end of the file. So "[name]" followed by a space is invisible, and every reader and writer that finds sections through `findHeader` and `locate` treats that section as missing. A writer would then probably append a second copy of the section. `overwriteAt` writes the new bytes, closes the descriptor and reports a write error if either fails. It never syncs, and it never restores what it replaced. The hi-score code reads its rows, inserts the new one and hands them to `writeRows`. If that results in several separate key writes, an error partway through leaves the table mixed.

For headers I want one rule that gives back a position, not a yes or no. `headerLineEnd` skips blanks after the bracket and returns where the line ends, or -1 when other text follows or the header does not start a line. `locate` then begins the body from that returned end instead of from the bracket, so the blanks never get read as body. I also want a public `fnHeaderLineName`, so that code working on whole lines (listing sections, reading lines) can apply the same rule. The module comment should state that blanks after a header are allowed.

For values that must change together I add `fnWriteKeys`. It builds the section's new body in memory and writes the file once through the existing temporary-file replacement. I could loop over `fnWriteKey`, but each call would be its own commit and a failure would stop partway, which is exactly the fault. The body follows the rules `fnWriteKey` already uses: a present key keeps its place, missing keys go at the end, blank lines are dropped and one blank line closes the section. A missing section is appended the same way `fnAppendSection` does it. `overwriteAt` reads the old bytes first, then writes and syncs. If either step fails, it writes the old bytes back before reporting. Appends go through `appendOnFreshLine`, which adds a line end first when needed and cuts the file back on failure. The plain `appendFile` then has no remaining purpose, and its callers probably need checking. `freshLineLead` picks what goes first: nothing after a line end, LF after a lone CR, otherwise CR LF.

Edge cases to handle: blanks and then the end of the file is still a header, and "[a] x" is not. Blanks can run longer than one read, so `headerLineEnd` reads in chunks. A lone CR as the last byte must get only the LF. A handle that names a folder or a pipe should raise `StoreOpenError` with its name. The temporary file must sit in the folder of a link's target, so the rename replaces the target and not the link. On the calling side, the hi-score entry moves into a helper, and `fnEnterHiScore` catches `StoreOpenError`. That way an unreadable hi-score file is reported without losing the overall score. `fnCreateStatScrFile` switches to the shared versioned-file creation.

Tests should pin down the following:
- A header with trailing spaces or tabs is found, and its keys read correctly.
- "[a]x" and "[a] x" are not headers.
- `fnWriteKeys` updates existing keys in place, adds missing ones at the end, and leaves the file untouched when the write fails.
- A missing section gets appended.
- Appending to a file ending without a line end, or with a lone CR, gives a clean new line.
- A failed in-place overwrite leaves the original bytes.
- A folder passed as the file raises `StoreOpenError`.